The program-building exports (AddWindow, AddText, AddString, AddDateTime, AddCountUp, AddCountDown) accept any values a client passes. They only refuse null pointers and bad picture sizes. A negative or oversized rectangle coordinate, a right edge left of the left edge, an unknown effect or speed, a transparency other than 0 or 1, a font size of zero, a font set the card lacks, or an unknown count format is cast into the record anyway. The result is a program the card misreads. These calls should refuse such input and return 0, as they already do for null arguments.

Each export starts by turning the client's TLEDRect into a record rectangle with RectOf. It then checks only pointers, and in AddWindow the picture sides, before handing everything to the builder. RectOf returns nullopt only for a null rect, so any four int32 values become a TRecordRect. Records keep 16-bit coordinates, so a negative Left or a Right above 65535 is silently truncated. A rectangle whose Right lies left of its Left passes through unchanged. Effect, speed and fontSet are cast straight to uint16_t or uint32_t when the record is written, as in WriteStringWindow, so out-of-range values wrap instead of failing. Nothing checks transparent, fontSize or countFormat at all.

I want the refusal at this boundary rather than deeper in the model writers. The exports already use "return 0 before touching the builder" for bad pointers and for AddWindow's picture sides, and that keeps a refused item out of the program entirely. Clamping into range is the other option the casts suggest. I reject it because it would quietly produce a program other than the one asked for, and the client would never learn its arguments were wrong.

I can extend RectOf itself. Left and Top must lie in 0..65535. Right must lie between Left and 65535, and Bottom between Top and 65535. Every caller then gets the geometry check for free, and the existing `!r` tests cover it. A rectangle with Right equal to Left, or Bottom equal to Top, stays accepted, because I only reject edges that run backwards. For the rest I add a small InRange helper and named limits. There are 21 effects, numbered from 1. There are 8 speeds, also from 1. Transparency must be 0 or 1. The card has two own font sets: 0 is 16-dot and 1 is 24-dot. There are six count formats numbered 0..5: days, hours, h:m:s, h:m, m:s and seconds. IsShowing bundles the effect, speed and transparency check that AddWindow, AddText and AddString share. IsFont replaces the bare fontName null test with "a name and a size of at least 1", since FontOf would otherwise be asked for a zero or negative size.

The time-based items use transparency but have no effect or speed, so they check only transparent with InRange. AddCountUp and AddCountDown also check countFormat. AddDateTime's own format argument and the colour values stay unchecked here. I set no upper bound on font size because none of these exports defines one. These may deserve a later look.

Elsewhere, the command path appears to be getting the same treatment, with a maximum card address and bad-value results. This file only needs its limits to agree with what the record writers and the card expect. I should double-check the effect and speed counts against the record format before relying on them.

Tests should cover each argument at both edges. Effect must be refused at 0 and 22 and accepted at 1 and 21. Speed must be refused at 0 and 9. Transparent must be refused at -1 and 2. Font set 2 must be refused, count format 6 must be refused, and font size 0 must be refused. Rectangles with a negative Left, with Right at 65536, or with Bottom above Top must be refused, while a zero-width rectangle is accepted. A refused call must return 0 and leave the program without an item, and the accepted boundary values must still produce their records.